A figure label is meant to look exactly like a QLabel with the same text, font, colour, room and alignment, while laying its text out only when it changes. On a screen with a fractional or doubled device pixel ratio, such as 1.5x or 2x, its shortcut for figures and learned Latin-1 words probably places glyphs differently from Qt's own layout, so numbers and dates can shift against an ordinary label. The label should match QLabel to the pixel at every scale, at the cost of some speed if need be, and it should still avoid re-laying out unchanged text.

Today FigureLabel has two drawing paths for a single line of plain text. When the font's FigureGlyphs table can place the text, it builds a QGlyphRun from per-character glyphs and positions. It then draws that run at a baseline point whose x and y are truncated to 1/64 of a pixel by the helper fixed(). Otherwise it falls back to a cached QTextLayout and calls QTextLine::draw. The glyph tables are looked up in a four-entry recentFonts_ cache keyed on the font and logicalDpiY(). Once a label has shown a second text, the changes_ flag lets the tables learn letters, pairs and kerned triples, so dates are placed the same way.

The trouble is that the glyph path copies what QTextLine::draw does only in logical pixels. fixed() truncates in logical units, but at 1.5x a 1/64 step in logical space is not the step the painter snaps to in device space. The cache key records DPI but not device pixel ratio. The positions the tables learn come from one scale and are reused at another. I think that is why figures and learned words can land a fraction off from QLabel on a scaled screen. Patching it would mean repeating Qt's device-space rounding and making every table scale-aware. That would also mean checking each kerned pair again per ratio, which is a lot of fragile machinery to keep in step with Qt.

So I am dropping the glyph path completely rather than fixing it. The label keeps one QTextLayout of its text and font and draws it with lineAt(0).draw. That matches QLabel because it is QLabel's own text drawing. The saving that counts most, not shaping again on every repaint, survives because the layout is cached. The rest of the saving goes away: no shaping when a figure changes, and the letter learning for dates.

layOut now takes the text and the font together, records both, and builds line_ only when oneLineOfPlainText holds. line_ being present replaces the old plainLine_ and figure_ flags. useFont goes away with its cache. paintEvent and widthToFit each lay out again only when nothing is laid out yet, or when the text or font differs from laidText_ and laidFont_. widthToFit returns qRound(advance_) instead of floor(advance_ + 0.5); for the non-negative advances here these agree. It still returns nullopt for empty text or for anything that is not one plain line. The paint fallback to QLabel::paintEvent stays for the same cases.

In the header, the FigureGlyphs forward declaration goes, along with glyphs_, KnownFont, recentFonts_, plainLine_, figure_, changes_, the glyph run and its vectors, and the QGlyphRun and array includes. The class comment has to describe the simpler behaviour. I still need to check whether anything else uses figureglyphs, so I can either delete it or leave it for other callers. ascent_, descent_ and width_ stay as members; layOut presumably still fills them from the line, and I should confirm they are still read where the vertical offset is worked out.

The test should pin this down. It should render both labels into images at device pixel ratios 1.0, 1.5 and 2.0, and require equality for every text, font, tone, room and alignment in turn, with the ratio in the failure message. The texts that existed only to exercise letter learning, "AVA Tay 1." and the second date, no longer test any special path and can go. Keeping the sequence of changing texts still checks that a kept layout never shows an old text or font.